In the prefault-ahead test, each row's start offset claims to say where the buffer begins in its first page. The buffer is actually always placed to end where the forbidden page begins, so the offset only feeds the page count and can disagree with reality. The table should describe only what the test really exercises, so readers aren't misled.

Today each Row carries a start and a size. The test uses start only to compute pages as (start + size + kPage - 1) / kPage. It then places the buffer at memory.at(pages * kPage - size), so the buffer always ends at the forbidden page and its real offset follows from size alone. For three of the rows the stated start happens to match that placement. The "three pages and a few bytes, from mid-page" row says 100, but the buffer actually lands at offset kPage - 5 of its first page. The column is decorative at best and wrong at worst.

I'll drop start from Row and compute pages from size alone. With size 3 * kPage + 5 that still comes to four pages, assuming kPage is larger than the few bytes involved, so the memory layout per row is unchanged. I'll reword the row names so they state where each buffer really starts, for example "at the end of its page" and "from the last byte of a page". The inline comment about the buffer ending at the forbidden page moves to the top of the table, where it explains why no start is needed. The check on bytes written past the buffer stays the same.